The GPIO simulator can print a trace of accesses, but it has no way to show when anything happened. Users want to see pin levels and functions over time in a waveform viewer such as GTKWave or PulseView, through a `--vcd FILE` option. Each traced access needs a timestamp on the same clock as the simulator's timed `--drive` events, so both can be placed on one timeline.

Right now `append` fills a `TraceRecord` with an aggregate initializer: pid, gettid, word, kind, flags, value, and a width of 0 when `kBadWidth` is set and 4 otherwise. The shim's error path builds the same struct by hand with its own width. No record says when it was taken, so a VCD writer has nothing to put a change on. The runner measures drive times in milliseconds with its own `now_ms` helper, relative to its own start, and that is not comparable to anything in the trace. I'm adding a `uint64_t ns` field read from CLOCK_MONOTONIC. Padding then takes the record from 20 to 32 bytes, and I'm adding an explicit `reserved` word. I'll put that clock behind one shared function, `monotonic_ns`, so the runner can stamp applied drives on the same base. That also lets me drop `now_ms`. clock_gettime is async-signal-safe, which matters because records can be written from signal-time code paths.

With a new field, two hand-written initializers would keep drifting, so I'll have both go through one `make_record` that zero-initializes and sets fields by name. That is also why `reserved` ends up as 0. It takes the width explicitly. In `append` that becomes a plain 4, and the old 0-on-`kBadWidth` rule goes away; I need to check whether any caller passes that flag. `read_trace` and `describe` probably need a look for the new size. A test should run the byte-writing test app with `--vcd`. It should pin down that the timestamps don't decrease in file order and that pins 4–11 show 0xA5 then 0x5A.